The test suites for the client's server path each spend the process's first request with their own copy of the same warm-up code, and the two copies already differ: one runs every time, the other only once per process. The server-path suite also carries a case that overlaps other coverage. I want one shared warm-up for both suites and a leaner server-path suite, with no loss of behaviour checked.

Today `ServerPath::SetUp` starts a `FakeNkoServer` answering "1" and sends `<warm-up/>` before every test, so that later requests fail at once instead of retrying. The `NkoClient` fixture elsewhere does the same through a static `firstDone` flag, so it pays the cost only once per process. Two hand-written copies of one rule, already drifting apart, is the actual problem. I replace both bodies with a single call to a shared `SpendFirstNkoRequest()`. Its definition needs a look; it should probably keep the once-per-process guard, since after the first request there is nothing more to spend and a repeat warm-up only adds a fake server and a round trip.

I also drop `ExistingObjectLeaves183`. It creates `Global\kobj_exists` twice through `CreateEventLikeAServer`, expects last error 0 and then `ERROR_ALREADY_EXISTS`, and checks that both handles name one event. Before removing it I still have to confirm that the 183 path and the shared-object check are covered somewhere else, for example by the client-side table that sets a stale 183 and checks the value and last error. The `GlobalNameInAnyLetterCaseGoesThroughTheServer` test keeps its own cleanup loop that closes the held handles, so its ending stays as it is. After the change, each fixture should still start after the first request, whatever order the tests run in.